When a region table fails to load, for example after a quick load of a save whose table is missing from or damaged in CHIP.ARC, the game carries on silently without its regions. The player and modder get no hint of which file failed or why. Each such failure should be reported in one line that names the table and gives the reason, and the game should keep playing.

Today ReadTblFile returns 0 when the table entry is shorter than REGION_TBL_SIZE or the read comes up short. LoadRegionTbl returns 0 when the region map name in the image field has no terminating NUL, or when a variable index is at or past SCRIPT_VAR_COUNT. None of these paths says anything. A failed open is already noted by the opener, so only the checks after the open stay silent. I want each of those checks to record why it failed with NoteQipFault, passing the archive, the file and a short reason, in the same way the opener does. Then the caller, RestartSound here, can clear the fault first, call LoadRegionTbl, and report through ReportFileFault with "cannot load the region table" and the file name. The reason is recorded where the failure is found, and the caller only adds what it was trying to do. That avoids passing error codes up through the return value, which would leave each caller mapping codes to text.

A test should pin down the quick-load path. One run loads DOORS and quick-saves. A second run has a CHIP.ARC without that entry and quick-loads the save. The output must be one line naming DOORS.tbl and the missing entry, and the game must exit normally. The short-table and bad-index reasons probably deserve their own cases too.